The design-rule checks only treat a collection walk as failed when fetching the iterator fails. If moving to the next component, pin, part pin or logical component fails partway through, the loop simply ends as if the list were exhausted, and the check reports success on partial data. The component-validity check needs to report these mid-walk failures with the same iteration error codes it already uses for a failed start, and to use a logical-component iteration error where none existed. Partial walks must not pass silently or produce misleading follow-on errors.

Today every walk in CCompValid follows one pattern: call the getter, such as GetIterNorvComps, GetIterPins or GetIterPartPins, raise the matching iteration error if it returns false, then loop while IsValid() holds. The only failure that ever gets reported is the one at acquisition. If the underlying source fails while advancing, IsValid() just turns false and the loop ends normally. runTest then raises OK, checkPartPins compares a short pin count against the part, and partPinTable caches a truncated pin set as if it were complete.

The fix I want is for each walk to carry a Lumo::Result that records whether the walk itself stayed healthy, with the failure judged after the loop. The neighbouring checks, including the constraint checker, pin-connection, pin-number and EBD uniqueness checks, are moving to the same shape, and I'll match it: walkOn(iterator, result) as the loop condition and an `if (!result)` check right after the loop. Where the acquisition result is available, as for the component walk in runTest and the pin walk in checkPartPins, I seed the Result from the getter. That way a failed start probably makes walkOn stop at once, and the same error code is raised after the loop instead of before it. I prefer this to keeping the early check and adding a second one after the loop, because one place reports both kinds of failure.

In partPinTable and checkLogicalComponents, the iterator is acquired inside an existing condition that already handles failure, so I leave those checks alone and start the walk Result default-constructed. In partPinTable, a failed walk sets failCode to T6_ERRPINSITERINPART, the code a failed acquisition already uses. The existing `!keyed || table.failCode` branch then keeps the broken table out of the shared cache. For the logical-component walk I raise T41_ERRITERFORLOGICALCOMP with the component index and name and return false. For the inner pin walk I return false when it fails. Whether that path should also raise an error still needs a look.

Ordering matters. In checkPartPins, the walk check has to come before the netPins versus table.count comparison. A truncated walk would otherwise raise T6_ERRDIFFERENTPINNUMBERS on top of, or instead of, the real iteration error. Pins visited before the failure still produce their per-pin diagnostics, and that seems right because those reads did happen. In checkLogicalComponents, the pin-walk check sits before the unmatched-width test, so a partial sum can't flag a logical component as invalid. Early returns inside a loop, such as the GetIndex failure in runTest, keep their current behaviour, because the walk check is never reached.

One edge case: in partPinTable, if a per-pin failure sets failCode and the loop keeps going into a walk failure, the iteration code replaces the earlier one. I'll check whether those per-pin branches break out of the loop. Another: a walk that fails on the very first advance must still be reported and must not be read as an empty collection. The Result is what tells the two apart.

Tests should use a source that fails after N successful advances. They should pin down the following. runTest raises T6_ERRITERCOMPINDESIGN after processing the first N components. checkPartPins raises T6_ERRITERPINSINCOMP and not the pin-count mismatch. A truncated part-pin table is not cached and reports T6_ERRPINSITERINPART. A failed logical-component walk raises T41_ERRITERFORLOGICALCOMP. Acquisition failures should still yield their existing codes, and full clean walks should still end in OK.